The render server's request options cover the URL, POST data, cookies, disabled features and scripts. There is still no way to give the page's own request extra headers, a different user agent, or basic-authentication credentials. Callers need these to render pages that depend on language, client identity or a login. The server should accept `headers` as a JSON object of names and string values, either inside a JSON body or as that object's text in a query. It should also accept `user_agent` and `auth`. Any value that could add a header line should get a 400 that names the parameter.

Today `Apply` maps each parameter key onto `params.request`: `url`, `post`, `cookie`, `disable`, `script` and the rest. Nothing there handles `headers`, `user_agent` or `auth`. `RenderParams::FromJson` turns every JSON value into text: strings as they are, booleans as "true"/"false", and numbers. It has no branch for an object. So a body carrying `"headers": {...}` cannot reach `Apply` as anything usable. Meanwhile the request options are gaining `headers` and `userAgent` fields, and the Qt host applies them along with `auth`. The server is the part that still lacks a way in.

I want a single path for headers whether they arrive in a query or in a body. In `FromJson` I serialize an object value under the key `headers` to compact JSON text. Then `Apply` parses that text the same way it parses query text.

The `HeaderLines` helper requires a JSON object and a string for every value. For each entry it builds the line "Name: value" and checks it two ways. `Browser::Option::HeaderSafe` rejects CR, LF and NUL. `Browser::Option::Headers::Parse` must accept the line and produce exactly one header. This reuses the rules the browser side applies later, so a name like "Bad Name" fails here with Parse's own reason rather than an error the server invents. The lines are joined with "\n", which is probably the format the option expects, since the command line's `--header` handling builds the same shape. `user_agent` and `auth` are single values, so a plain `HeaderSafe` check is enough for them.

Edge cases:
- Invalid JSON and a non-object document both get the same "must be a JSON object" message.
- A non-string value names the offending key.
- When Parse gives no reason, the message falls back to naming the key with CR, LF or NUL.
- Every failure throws `BadParameter` with the parameter name, so the reply is a 400 that names `headers`, `user_agent` or `auth`.

A test should check these cases:
- Headers sent as a JSON object in a POST body reach the page.
- Headers sent as escaped JSON text in a query also reach it.
- A user agent shows up both in the request and to the page's scripts.
- `auth` becomes a Basic Authorization header.
- CR LF inside a header value, an invalid header name, headers that are not an object, and a user agent containing LF each give a 400 naming the right key.
- The access log records only the key names, not the values.